The main window has a fixed size, and the chip box is set in pixel geometry once, when it is built. When the board becomes zoomable, so that the window can be resized or maximised and the board and its controls scale with it, the chip box stays at its original size and position. It also slides out against the window rather than against the board it belongs to. The chip box has to live on the board's canvas and follow every change of scale. That means its title, edges, list entries, pictures, search field and slide position, so that it keeps lining up with the board at any zoom.

Today the chip_box constructor takes the window as its parent and places everything once. It calls setGeometry on itself from layout::kChipBox, on the panel, on the search strip and search field, and on the four edge strips computed from twips, and it fixes the search font with px(170). The edge strips and the search strip are locals, so nothing can reach them later to move them. The slide animation and the entries are probably worked out in pixels the same way. Once the board sits on a scaling canvas, all of these rectangles are wrong at any scale but the first.

I'll make the canvas the parent, since the box hides behind the board on that surface, and keep every part's geometry in twips. Then one routine, lay_out, can redo the pixels from the current scale, and a public rescale() can call it whenever the view changes. To do that I keep pointers to what I must resize later: the edges_ array, search_strip_, and title_label_ for the title font. For the entries I keep entry_tops_ and entry_picture_sizes_ in twips, taken from the outline files, plus panel_height_, so that place_entry can size each row and picture again. left_ holds the slide position in twips from the form's left, and place_at turns it into pixels, so that a rescale halfway through a slide keeps the box in the right spot. The other way would be to scale pixel rects by a ratio, but rounding would pile up over repeated zooms.

The edge cases are a rescale while sliding, entries that have not been created yet, and keeping the scroll value sensible as the panel height changes. main_window has to build the canvas first and pass it in, then call rescale from its view-changed path. Tests should check that after a scale change the box, its edges and its entries sit at the twips-derived pixel positions, and that open and close still end at the same twips left.